When a scan starts, or a rescan replaces an earlier cached scan, the video lists left behind are freed on a background worker. With a large library, freeing several strings per video all at once still stutters the window. The old video lists should be let go of gradually, in small slices, so starting or finishing a scan on a big library stays smooth.

Right now startScan bundles the old tree roots, flattened rows and three video lists (the tree source, m_allVideos and the filtered list) into one tuple. It hands that tuple to releaseOnWorker, where everything drops in a single reset. completeScan does the same with the whole CachedScopeScan it takes out of the cache. When those lists hold the last references to their videos, the worker frees a library's worth of strings in one go. That probably contends with the main thread's allocator and holds the window up. The release worker now runs under a ReleasePace::Scope, and VideoListsGarbage shrinks each of its lists through ReleasePace::shrink in its destructor. So I split the video lists out of the tuple into their own VideoListsGarbage and keep the tree roots and rows in a plain pair. In completeScan I only need the replaced record's videos, so I wrap just cache.take(key).videos and let the rest of the record go at once.

Edge cases: on a first scan, cache.take probably yields an empty record, which costs nothing. A list that is still shared elsewhere should just drop its reference rather than free videos; whether shrink handles that needs a look. A test should check that the old lists are released on the worker and that the library comes out empty after startScan.